The calibration tab's view state still carries field names that read like old form-control names: txtMsg for the message shown to the operator, txtBoxCalData for the two reading boxes, and mbHowToDisplayed for the how-to flag. These names hide what the fields hold and make both the tab model and its tests harder to read. The fields should be renamed for their meaning and every user updated to match, including the end-to-end calibration tests. Nothing the operator sees should change: messages, captions and outcomes must stay exactly as they are today.

The tab model writes operator-facing text into view_.txtMsg in several places. It sets kStarting when a calibration begins, and it writes the suspended-search notice when no serial calibrator is found. It clears the field on EnterInstCalib and on Stop, and HowTo fills it with kHowToText. txtBoxCalData is reset to two empty strings, and mbHowToDisplayed tracks whether the how-to text is on screen. The names describe controls, not content. I am renaming them to messageText, readingTexts and howToShown. In the same pass I am renaming WriteCalTextMsg to WriteMessage and the link's InitTCCalibrator to InitCalibrator. That last one is probably defined on the link class, so its declaration and definition need to change too.

I am doing a plain rename rather than wrapping the fields in accessors. The tests read and assign these fields directly; the tab-model test sets messageText to "old" before entering, for example. Accessors would add churn without adding any meaning. Because this is a pure rename, every reference has to move in the same change or the build breaks. That covers the model, the fault tests, the tab-model tests, and this end-to-end file, where the ASSERT messages stream the field and an EXPECT_EQ compares the completion text. The view struct's declaration also needs updating, and I should search for any UI binding that still reads the old names.

The expected strings stay exactly the same, including "certficate", the \r\n separators and the trailing spaces. The tests then pin that only names changed. The serial run still ends with the DONE caption, a disabled button, the stored-certificate message and the stage back at 20 °C. The manual run still asks for readings at -10, 15, 40, 65 and 90 and does not show the serial utility.